The "something to print" check behind the print menu commands seems to look only at 1099-MISC records. A user who has only W-2s and 1099-NEC forms should still be able to print. The menu tests should cover a database where a 1099-NEC is the only 1099 record.

The test inserts a W2 row and a 1099Misc row with RecName1 'Jones', then calls mnuPrint_W2_Click and expects gFedIDNo to stay empty until it is set by hand. So the fixture only ever uses a 1099-MISC, and the "something to print" path is never tried with a 1099-NEC. If the print commands judge printability by the "1099Misc" table alone, a NEC-only filer is wrongly blocked. The check in the print handlers probably needs to count the "1099Nec" table as well, and I still need to confirm how that table is queried there.

I'll switch the test's 1099 insert from "1099Misc" to "1099Nec", so that a 1099-NEC is the only 1099 record. That shows a lone NEC is enough to count as printable. The W2 insert and the gFedIDNo steps stay as they are. The case with both MISC and NEC empty is already covered earlier, where opened stays empty. A separate MISC-only assertion would still be worth adding, so that MISC support is not lost.